The C++ sources are not formatted to the project's clang-format style. Some wrapped calls stop well short of the column limit, and others run past it. Trailing comments are misaligned, and one initializer list breaks oddly. This makes the formatter check fail and adds noise to unrelated diffs. Every file should match the formatter's output, with no change in behaviour.

In predict_proba_body the calls to coefficient_noise and sampled_logits are wrapped in a way the formatter would not produce. The noise assignment breaks after the equals sign, although the call fits once it is aligned on its opening parenthesis. The sampled_logits arguments break earlier than the column limit needs, so beta_cov_chol and noise could sit on the first and second argument lines. The same drift appears elsewhere. A value_error message in prepare_prediction runs past the limit. The comments on Prepared are padded wider than the alignment rule gives. The update_core parameter list is packed onto one line with a dangling last element, and there are lines in update_body, update_executable and the check_sampling_memory declaration. My guess is that these were edited by hand or under an older configuration.

I will run clang-format over the tree and not re-wrap by hand. Hand wrapping drifts again, and the formatter is the source of truth. This touches only whitespace and line breaks, so the tokens stay identical and nothing needs new tests. The checks are that the build still compiles, the existing tests still pass, and a format check reports no differences.